The show grid's layout has five columns hard-wired into it. Mapping a slide to a cell and back assumes that fixed width, and the drag code assumes a fixed drop-area width of 5 × 76 pixels. The grid's column count should come from the grid itself, so that the layout can change in one place without the helpers, the selection, the drags and the tests going out of step.

Today ShowGrid::indexAt, rowOf and columnOf take only a row, column or index and build the five-column layout into themselves. The tests in this file call them that way too: the click helper in ShowWindow, and the active and inView lambdas in the undo/redo test. The drag code hard-codes DropAreaRight as 5 * 76 - 3. If the grid's width ever differs from that built-in number, clicks would land on the wrong cell, hit-testing would pick the wrong slide, and the drop area would be the wrong size. Neither the compiler nor anything at runtime would flag it.

I'll make the column count an explicit argument to those helpers and read it from the grid's ColumnCount() at each call site. The view sets it once from ShowGrid::Columns, and the drop-area bound is computed from ColumnCount() times ColumnWidth(). In the tests, I'll just pass showGrid().ColumnCount() everywhere. A test should still check that clicking slide N hits slide N's cell, and that undo/redo makes the touched slide the active cell and scrolls it into view.